The packaging test runs the demo app from the unpacked runtime .deb. It only checks that the app finds its resources and web-process extension and that the page's bridge reports "host ready". It never checks that anything was painted, and a comment leaves that to the demo's own test. An installed app could come up with a blank window and this test would still pass. I want it to confirm that a real page is drawn from the unpacked tree.

Right now the test extracts the deb into root/clean with dpkg-deb and runs the app binary from usr/PENWICK_BINDIR inside the sandbox with only --dump-dom. It then checks four things: the exit status, that the "resources at …" line names the unpacked data dir, that the output names neither the missing web-process extension nor the build or source dirs, and that the DOM has the host-state chip in the ready class. The DOM proves the page loaded and its bridge connected. It says nothing about whether the web view rendered, and an installed layout could plausibly break rendering while scripts still run. The comment even defers painting to the demo's test. That test runs from the build tree, though, not from an installed package.

The app already accepts a --screenshot path, so I'll pass one, shot.png under root, alongside --dump-dom in the same run. Then I'll require the file to be larger than 40,000 bytes. A blank window compresses to a few kilobytes, so size is a cheap and robust way to tell a painted page from an empty one. Comparing pixels against a reference image would be brittle across fonts and themes. The check belongs in this packaging test because only here does the app run from the unpacked deb. I'll reword the comment to say that a real page painted the shot, and put the blank-window rationale in the failure message. If the file is missing, readFile probably returns an empty string, and the size check fails clearly.